The source and tests are laid out inconsistently. Some lines run past the project's column limit, trailing comments are padded unevenly, and includes are grouped and ordered inconsistently. The code should match one uniform formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In InsertItem, the call that sends TVM_INSERTITEMW to TheApp().tree and casts the result to HTREEITEM sits on one over-long line. Related code has the same kind of drift: long CreateWindowExW and SetWindowLongPtrW calls, aligned trailing comments in the App and CurrentKey structs, a lambda passed inline to EnumChildWindows, and include order in the window file. None of it is wrong. It is just inconsistent, and that is what the mechanical layout rules would fix. I break the statement after the `=` and indent the continuation, rather than hand-wrapping inside the argument list. That keeps it in step with how the other long assignments get wrapped.

The expressions stay exactly the same. The `if (item) record.release()` ownership handoff is untouched, and so is the return. Reordering includes deserves a second look so no header depends on another coming first. The existing tests only need to build and pass unchanged. There is nothing new to pin down.